Checking whether a stored text value is in the canonical form Access would write compresses the text again, even when the stored bytes are already a compressed form. That repeated work slows row copying. The check should reach the same answer from the stored form's length alone.

Today CompressIfShorter compresses the text and then keeps the result only when it is short enough. For Memo the compressed size must be under 2 × chars, and for Text at most that, on top of the 3-to-kMaxCompressedChars size window. CanonicalText in the row-copy rule calls ShouldCompress for every marked value of a compressible column. That means it compresses a text whose compressed bytes are already in hand. Since MinimalCompressedForm already pins the stored bytes as the one form Compress gives, the stored length is the compressed size. So I can factor the keep-test into a public CompressedFormKept(chars, compressed_size, kind) and have CompressIfShorter use it too, so the two rules can't drift.

The length-window check has to stay inside CompressedFormKept, because callers now skip CompressIfShorter's early return. The unmarked branch still needs ShouldCompress, because no compressed form exists to measure. Tests should cover Memo versus Text at compressed size exactly 2 × chars, and texts shorter than 3 characters.